The soak test reports spurious "stretches off count" whenever capture runs against a sound server. It expects one buffer for every whole half second that POWER is on, counted from the moment POWER is pressed. A device that takes a couple of seconds to deliver its first buffer therefore looks like it lost several buffers, even though nothing was dropped. The count of buffers due should reflect what the device actually owes once it has started delivering. A POWER-on stretch that never delivers anything should still be caught. The summary wording should match.

Today powerOff works out how long POWER was on, from poweredSince to the moment of the click. It divides that by 0.5 to get a count of whole half seconds, adds the count to result.expected, and flags a shortfall when the buffers handled since handledAtOn fall below that count minus 2 or above it plus 1. The comment puts the slack down to the buffer dropped at power-off plus timer jitter. The test file in turn allows handled to trail expected by two per power cycle. The problem is that the clock starts at the click, not at the first buffer. A sound server that needs about two seconds before its first notification makes the stretch look about four buffers short, which overflows the slack. That is a latency artefact, not data loss.

My fix is to measure from the first buffer. The Tap's m_before hook already runs on every buffer for the counter check. I move its setup below the clock so it can also record firstAt on the first call. I reset firstAt to -1 each time POWER goes on. At power-off I capture the time before ClickPower. The number due is then 1 plus the whole half seconds from firstAt to that moment, or 0 if no buffer ever came. Anchoring on the first buffer removes the startup latency entirely, so the tolerance can tighten to due - 1 to due + 1. The remaining one-buffer loss is the buffer being filled when POWER goes off, dropped with its notification. Correspondingly the test check becomes handled ≥ expected − powerCycles.

I considered two alternatives. One is simply widening the tolerance, but that hides real losses in short stretches. The other is a fixed startup allowance, but that bakes in one server's latency. Measuring first arrival adapts to whatever device is in use.

There is an edge case. If firstAt stays negative, due is 0 and got is 0, so a dead device would pass silently. I add an explicit shortfall when no buffer arrived and the stretch lasted over 5 seconds. That is long enough that a slow start does not trip it, and a genuinely stuck capture still does. Stretches run 4 to 12 seconds, so most get that chance.

Finally, the report line no longer claims "whole half seconds"; it reads "due". The verbose message prints due alongside got so a miss is diagnosable. The test should pin that shortfall is zero and that handled stays within one buffer per power cycle of expected.